lanebrook-render starts drawing without saying how much it is about to do. The tick limit is going up to 24 hours of play, so a careless --every or --to range can mean hours of drawing and a great many pictures on disk. Before anything is drawn, the tool should say on standard error how many frames it will draw, about how many bytes it will write, and where. It should refuse a run over a frame cap, which the user can raise with --max-frames.

Right now main parses the options, resolves the drawing's range, and checks the data folder. Then it goes straight to making the output folder absolute and drawing. Nothing reports the size of the job first. With kMaxRenderTick becoming 86,400,000 to match the longest recording, a default --every of 10 over a full range is millions of frames. That kind of mistake should show up while it can still be stopped. I'm adding checkBudget right after the data-folder check. It calls frameBudget with the drawing's from, to and every and the picture width and height. It always prints describeBudget and the out path to stderr, with the path passed through files::printable so odd bytes in it don't garble a log. The message is printed unconditionally rather than only on a terminal, because the progress bar may stay quiet under a log and the cost still needs to be seen there. If budget.frames is more than options.maxFrames, it returns a fault that names the count, the limit and the three ways out, including the exact --max-frames value that would allow the run. main hands that to fail with kExitBadInput, so nothing is written and the exit status is 2, the same as for any bad option.

The options parser needs --max-frames, bounded 1 to 86,400,001 with a default of 10,000. The usage text and its static_assert must agree with those values. Tests should pin down that a run exactly at the cap proceeds, one frame over is refused with status 2 and an empty output folder, and the summary line appears on stderr in both cases.